When a sound file is picked with the browse button on the GIF options page, the main form probably accepts any file today, even one the movie builder cannot write, such as a file that claims to be a WAV but is not one. The chooser should keep only a sound the builder can use. For anything else it should leave the field empty and tell the user "This sound format is not supported." That way the problem shows up at once, not later when the movie is built.

BtnBrowseSoundClick is the handler behind the sound chooser, and it probably copies the chosen path straight into GifOptions->EditSoundFile. A bad or unsupported file then goes unnoticed until the movie builder tries to write it. The fix is to open the chosen file in the handler and check it. The check should be the same one the builder uses to decide whether it can embed a sound, so the two never disagree. I prefer that over matching on the extension, because a ".wav" name says nothing about what is inside. If the check fails, the handler shows the message and leaves the edit untouched. Whether it should also clear an earlier valid value still needs a look.

The test uses two fixtures. One is a real tone made by sox (the test skips when sox is missing): mono, 22050 Hz, 16-bit. The other is a text file named noise.wav whose content starts with "RIFF". The test should pin two things down. After the bad pick, the field stays empty and exactly that one message is shown. After the good pick, the field holds the file's path and no second message appears.